The boundary-layer window offers no way to choose the turbulence closure. Its own march always uses the algebraic eddy viscosity. With "Viscous interaction" checked, the viscous analysis always uses the coupling's default. The polar window has the same gap. Users who want to compare closures, or who want a viscous run with a model other than the default, cannot do so from the GUI.

Wanted: a turbulence choice beside "Viscous interaction" in the boundary-layer window, and one in the polar window too. The pick should take effect at the next computation, the way the fields do. Its default should follow whether viscous interaction is on. The results should remember which model produced them.

Today BlCalc_2D builds its section row from the "Viscous interaction" check button and the section line. The check button has no target; the window only reads it through viscous() when it computes. onCmdRecalc releases any running viscous job and calls session_->recalculate() with whatever parameters the session already holds. Nothing in the window touches bl::ComputationParameters::turbulence, so the march keeps the session's model and the viscous job keeps the coupling's. That is the whole cause: there is no control and no path from a user choice into either computation.

I'll put a TurbulenceChoice widget on the section row, to the right, seeded from session_->parameters().turbulence. The same type goes into the polar window, where a menu replaces the row because that window has no row to spare at its smallest size. The one type owns two defaults, the algebraic model for the march and the coupling's default for the viscous analysis. Its follow(bool) switches between them as the check button changes, so the check button now needs ID_VISCOUS and a handler, and the constructor calls follow(viscous) before a window that opens already viscous starts its first analysis. onCmdTurbulence passes the picked index to pick(). In this window the index arrives in ptr as an FXival. In the polar window it comes from the selector's offset from ID_TURBULENCE over a range of menu IDs. I prefer one widget with that small difference over two hand-built controls that would drift apart.

The pick is taken at the next computation, not the moment it is made, matching the fields. In onCmdRecalc I copy the session's parameters, set turbulence to turbulence_->model(false) (the march's model), and hand them back with set_parameters. I can ignore its status: the other parameters were accepted there already, and any model is valid. The viscous job gets its own viscous::Settings coupling, whose turbulence model is the window's choice, so the march and the coupling each get the model meant for them. The polar window's parametersOfFields does the same with model(viscousButton checked).

Results must say which model made them, because reports and pictures name any model other than the algebraic one. showResults records shownTurbulence_. For viscous results that is viscousTurbulence_, the model kept with them. Otherwise it is the session's current model. That keeps a later, unapplied pick from relabelling results already on screen.

Other things move at the same time. sectionText now calls a plot::sectionCaption overload that takes the whole Joukowski, instead of choosing between the named and the parametric caption itself. The per-window savePicture and onCmdSavePicture go out of this window, the polar window and Veltaro, along with the save_file.h include here. Picture saving probably moves to shared code that can add the model to the caption; where the menu entry now routes still needs a look. One edge case also needs checking: if recalculate fails, does the session's put-back also undo the turbulence I set just before it? If not, the session would keep the new model with the old results.

A test should pin down several things. Picking a model and recalculating leaves the session's turbulence equal to the pick, and picking without recalculating leaves it unchanged. Toggling "Viscous interaction" moves the default between the algebraic model and the coupling's. A viscous run hands its job the chosen model. The shown-results model does not change until the next computation.